The weather worker holds its one mutex for the whole of a weather-model job. That includes the blocking upper-air downloads and the waits, so the GUI thread and other users of the stores stall behind it. The stores should be locked only while they are read, and the slow work should happen with no lock held, so the application stays responsive during long jobs.

Today WeatherModelJob runs entirely under the worker mutex. FillPoint reads the metar, the synop and the grib from the stores one after another. When the grib status is 1 and downloadGrib is set, it calls the blocking download in the middle of the loop and then reads the grib again. The lock stays held through the network wait and the file writes. I want the job to take a store lock only briefly. So Environment gets a QMutex pointer, storeLock, where null means nothing else touches the stores. QMutexLocker accepts a null pointer, so tests can leave it unset.

Missing upper air should be fetched before any point is filled. I'll collect every grid position and hand them to one shared fetch routine along with the lock, so the worker's station jobs can reuse the same logic instead of each downloading per point. Each point then reads all three reports in one short locked block and decodes outside it. The downloadGrib comment needs to say it is called with no lock held. Tests should pin down that the download callback runs without the lock and before any point is filled, and that nothing is held across the waits or writes.